Every price import begins by emptying the conditions table, even when that table has no rows. Emptying it rewrites and flushes the table's files, so each import pays that cost for nothing. An empty table should be left alone, while a table with rows is still emptied as it is today.

Right now EmptyConditionsTable takes the locked local handle on SecuritiesDb and calls cbempty on TABLE_CDN with no check first. The comment I'm adding records the reason this matters: emptying rewrites and flushes the table's files. I can't confirm what cbempty does internally from here, but because the import path runs it at the start of every price import, that rewrite and flush happens every time, including when the table is already empty. The plan is to probe for a first row and return 0 early if there isn't one. I'll use cbselectfirstupdateex into a zeroed SectorCondition with a field list of {-1}, which is why SecuritiesRecords.h has to be included. I need to check that this call really returns nonzero when the table has no rows.

If a row does exist, the select has probably left the table open or positioned. I call CloseTable before cbempty so the empty runs against the table in the same state it did before. A row-count query could do the same job, but the select call is already available on this handle. Returning 0 in the empty case matches what a successful cbempty returns. The tests should cover two things. First, an empty table comes through untouched, ideally by checking that its files are not rewritten. Second, a table with rows is still cleared, and the handle can still be used after the probe.